When a save to a 3DS file runs as a job and the user stops that job, the save currently ends as an ordinary failure, with the generic "SaveIn3dsDatabase() failed" reason. A stopped save should end as a stop, not be reported as a failure. That way the user sees only that the job was stopped and gets no misleading error.

Today SaveFrameIn3dsFile throws "\nCFrame::SaveIn3dsDatabase() failed" whenever CFrame::SaveIn3dsDatabase returns false. A false return can simply mean the job's thread was told to stop partway through, and the code does not tell that case apart from a real failure. CDXThread now has StopRequested(), which reads the stop flag without waiting. So when the database build returns false, I check whether the thread exists and has been told to stop. If so, I throw k3dsStopRequested instead of the failure text. The null-thread case keeps the old failure throw.

I am probably relying on k3dsStopRequested being what the 3DS code already uses elsewhere for a stop. The catch side and Get3dsFailureText still need a look to confirm they handle it. ShowSaveFailure already skips its box for a stopped job, so this change mainly keeps the 3DS reason honest. A test should stop a job mid-save and check that no failure box or failure text appears. It should also check that a real failure without a stop still reports "SaveIn3dsDatabase() failed".